The Android activities test that checks missing templates only covers the activity writer's two entry points: the plain activity and the drawer activity. The paging fragment writer also reads a template, but nothing checks that it fails cleanly with a template error when that template is missing. It should. The test also needs a name that covers all the writers it checks, not just one screen.

The test AMissingTemplateFailsTheScreen sets up a Home screen whose export hook points the exporter at missing templates. It then expects exportAndroidActivityNamed and exportDrawerActivityNamed to return false with kQBTAppExportTemplateError, and expects the fixture run to fail. QBTPagingFragmentWriter_Android::exportFragmentDescs is now being reworked. It uses QBTFragmentWriter_Android's _classNameUnderscored and _javaSourcePath in place of its own fragmentNameUnderscored and the android exporter's javaSourcesExportPath. That makes this a good moment to pin down its failure path too. Its header says it fails when a template cannot be read.

I'll add one more check in the same hook. I call exportFragmentDescs with an empty desc list, the name "PagesFragment", and null data sheet and fragment. Then I expect it to return false with kQBTAppExportTemplateError. Before that call I reset error to a fresh ZWError, so any code left over from the drawer check cannot make the assertion pass. Passing null for fragment assumes the writer reaches the template read and stops there before it touches the node. That is probably true, but it still needs a look if the test crashes. The test needs the paging writer's header, and I'm renaming it AMissingTemplateFailsTheWriters because it now covers more than one writer.